Leaving a new row that nobody has typed into, by moving up or down, discards that row, but the move then lands one row off. Up from a row appended at the end, or Down from a row inserted in the middle, skips a record. The move should land on the record beside where the new row stood.

Today MoveBy calls CheckBrowseMode first. For an unmodified insert, that drops the new row, and the rows after it close up. The distance is then applied from whatever d->Cur is after the drop. But the caller counted rows as they were shown, with the new row in place. Down from a row inserted at position 3 probably finds d->Cur already on the following record, so +1 overshoots by one. Up from a row appended at the end probably finds Cur pulled back onto the last real row, so -1 skips a record. I record whether the state is dsInsert and not Modified, and I keep the old Cur. I do this before CheckBrowseMode, because afterwards that information is gone. From those I compute the target in the numbering without the new row: from+distance-1 going down, from+distance going up. I then rewrite distance relative to the new Cur. Doing it here keeps CheckBrowseMode itself unchanged for its other callers.

When the recomputed distance is zero, the rows have already closed up onto the target. I still notify data sources with a Scrolled event and return 0. Otherwise nothing would tell the grid about the scroll, and the existing count and Bof/Eof bookkeeping would run for no movement. A distance of 0 passed in keeps the old path. Tests should cover an append at the end and inserts in the middle and at the top, moving up, down and two down. Each case should check State is dsBrowse, RecordCount back to 8, RecNo, the Idprovider value, and Bof when Up lands on row 0.